Regex matching in the VB runtime does more work than it needs to, and its time budget is not enforced where the time is spent. Every match runs the pattern twice: once to find where the match starts and again to get the captured groups. The budget is consulted only once per match, so a single long search can overrun the limit before anyone notices. Matching should run the pattern once per match and still return the same matches and groups. The time limit should be honoured throughout a search, without making each check noticeably expensive.

Right now `nextMatch` returns a `QRegularExpressionMatch`. When the `BudgetedSearch` is valid, it asks the search for the next start position. Then it runs `re.match` anchored at that offset to get the groups. If the anchored run fails, which happens for a pattern that skips on failure, it moves one character or surrogate pair past that start and asks the search again. `forEachMatch` then wraps the result in a `VbMatch`. `Budget::check()` is called once at the top of `nextMatch`, before any of this work.

This causes two problems. First, every successful match costs a full search plus a second anchored match at the same place, and a skipping pattern can loop through several wasted anchored attempts. Second, the budget is only looked at between matches. One search over a long subject with a heavy pattern runs entirely unchecked. For a budget meant to stop runaway expressions, that is the worst place to be blind.

The search already reaches a match, so it can hand back the group offsets itself. I want a `next` on `BudgetedSearch` that fills a `QVarLengthArray<int, 8>` with the group offsets and returns whether it matched. `nextMatch` then builds a `VbMatch` directly from the subject, those groups and `m_captureCount`. That needs a `VbMatch` constructor taking a subject and offsets, and it makes `nextMatch` return `VbMatch`, with an empty `VbMatch()` meaning no match. `forEachMatch` then tests `firstIndex() < 0` instead of `hasMatch()`, and the header declaration has to follow. The anchored re-run and its retry loop go away completely. Keeping the re-run and only moving the budget check into the search would fix the budget but not the doubled cost.

The search should check the budget at every start it tries. That makes the clock read a hot operation, and `QElapsedTimer` is more than I want to pay there. I plan to store a start time in `RunningBudget` and read `CLOCK_MONOTONIC_COARSE` via `clock_gettime`. Its resolution is coarse, but the limits are a second or more, so that is fine. `spent()` still tests elapsed time strictly greater than `gBudgetLimit`, which I believe matches `hasExpired`. `CLOCK_MONOTONIC_COARSE` is Linux-specific, so the platforms this builds on still need a look. Also, `<ctime>` does not reliably declare `clock_gettime` everywhere, so the include may need adjusting.

The fallback stays separate for patterns PCRE2 will not accept in the form the search needs. In that case `nextMatch` calls `Budget::check()` once and then runs one unanchored `re.match`. If that match comes back invalid, it still throws `errTooComplex` with the existing message; otherwise it wraps the result or returns an empty `VbMatch`. How the budgeted search reports running out of budget needs checking. It should surface the same way, probably by having the search call `Budget::check()` so it throws.

Edge cases:
- An empty match at the end of the subject must still end the loop. `forEachMatch` keeps its own advance past empty matches, including surrogate pairs.
- Group offsets for unset groups must come back in the form `VbMatch` expects.
- `m_captureCount` must agree with the number of slots the search fills.

Tests should pin down several things. Matches and group offsets should be identical to the old behaviour across ordinary patterns, case-insensitive ones, and patterns that skip on failure. The no-match result should be right. The fallback path should still work and still report too many steps. A single long search that exceeds the limit should now be interrupted mid-search rather than completing.